At start-up the main window's skin images are read from disk and decoded only when the main window is dressed, after the controls, menus and windows have been made. That delays the first paint. The start skin's main-window images should be ready by then, so the window appears sooner.

Today StagedSkin::DressMain reads the skin text and calls TDDSkin::ApplySkinReporting. That builds a SkinApplier, and each image is decoded from its file at that point, on the UI thread, after construction is done. The decoding is probably the slow part. It could run on a worker while the constructor makes controls and menus, but only if the skin folder is known early. So SetFolders moves to the start of the constructor, and a prefetch of the start skin's images begins there.

DressMain then needs a way to hand the decoded images down to the applier. I add an optional pointer, defaulting to null, so other callers stay as they are. It passes through ApplySkinReporting and SkinApplier into SkinAttributes. There, loading an image takes the prefetched copy when one exists for the path and otherwise falls back to LoadFromFile, which keeps its error behaviour. The prefetch is only useful until the main window is dressed. After that it is closed and released, which also covers a fallback skin that it never matched. A test should check both paths: a prefetched image is taken instead of the file, and a path it does not hold still loads from disk and throws on a bad file.